When a variable is assigned a value, the code assumes the computed item is always a DDVariable. If the host returns something else, the tool dereferences a null pointer and crashes. Instead it should report a clear failure that the variable has no computed attributes.

After `host_.compute(*core)` succeeds and the compute state is restored, the code passes `core->itemFace()` through `hostlib::hostCast<hostlib::DDVariable>` and dereferences the result straight into `hostlib::valueType`. `hostCast` probably returns null when the face is not a DDVariable, for example a variable whose computation yields no attributes. The dereference then crashes instead of telling the user what went wrong. The surrounding code already reports problems through `fail(given + ...)`, as with "takes ..." when `readValue` rejects the text. So the natural fix is to keep the cast result in a local pointer and call `fail` when it is null, with a message in the same style.

Nothing else in this function needs to change. `fail` probably does not return, since the existing `if (!value) fail(...)` is followed by `*value`. I'm relying on that same assumption. A test should assign to a variable whose computed face is not a DDVariable and expect the "has no computed attributes" failure rather than a crash.